In the HART Scan window, the results grid lets me select cells, but I cannot copy them. Ctrl+C does nothing and right-clicking shows no menu. The variables grid already copies a selected block to the clipboard as tab-separated text. The scan results should behave the same way, so that I can paste device addresses, preamble counts and variable names into a spreadsheet or into the variables table. The Copy entry should appear in the window's current language.

Today the scan results grid (ASG in TFHART_Scan::layoutControls) is read-only. Its edit triggers are set to NoEditTriggers, column 1 is drawn by a centred check delegate, and an event filter sits on the viewport. Nothing puts its contents on the clipboard. The variables window gets copy through HartGridEditing, but that class wraps a model, an editing table and messages, which the scan grid doesn't have. Its static selectionText helper takes the grid directly, so I can reuse only that. This keeps the text format identical to the variables grid's: tab between cells, newline between rows. Selection boxes probably come out as Y or N rather than blank, though I still need to check that selectionText reads the check state for a QTableWidget.

I'll add a QAction owned by ASG with the standard Copy shortcut and WidgetWithChildrenShortcut context, so Ctrl+C fires only while the grid has focus. I'll switch the grid to ActionsContextMenu so the same action is its right-click menu. An empty selection leaves the clipboard alone. The action needs a member in the header, and Set_Lang must set its text from t[1297], which means m_copy has to exist before Set_Lang first runs. The test should select a block that spans the checkbox column, with one row unticked, and check the exact tab/newline string. It should also copy a second, text-only block from another row.